Opening a large document in the rich text box is slower than it should be. A file with long paragraphs is laid out more than once before it shows. The text area lays it out as it takes the document and again as it sets the same width. It can be laid out again when a vertical scroll bar appears and narrows the box, and the first paint measures the caret's paragraph again. Large files should open with one layout pass so they appear quickly.

Right now `take` gives the new document a page width equal to the viewport's width, but only when the wrap mode is `WidgetWidth`. That avoids Qt's default, which lays out a width-less document a paragraph a line, but it costs twice. Qt lays the document out as `setDocument` takes it, then again when the text area applies its width, even if that width is identical. Each pass handles a long paragraph whole. I'll set an empty page size of 0 by 0 instead, which holds Qt's layout back until the text area supplies the real width, so the document is laid out once. This also covers wrap modes other than `WidgetWidth`, since the page size is set unconditionally. My step-wise `layOutAStep` timer and `laidOutBlocks_` reset still run after `setDocument`, and I need to confirm they don't depend on the old pre-set width.

Two other causes of repeated layout remain. When the text grows past the box's height, a scroll bar that appears only then narrows the viewport and forces a full relayout. So I'll keep the vertical scroll bar always on from the constructor. Also, the first paint places the caret in the first block, and without caching its layout would measure that paragraph's letters from scratch. Enabling the cache on `doc->begin().layout()` prevents that. A test should check that a document with one very long paragraph is laid out once on `take`. It should also check that the scroll bar policy is `ScrollBarAlwaysOn`, and that wrapping still follows the viewport width after the document is shown.